The tests still call the primary destination "tier0": a local named `tier0`, a fixture accessor `tier0_id()`, and test names that mention Tier0. Everywhere else the code speaks of the primary destination. The test vocabulary should match, so readers don't have to translate between the two names.

In this test, the id returned by `primary_destination_id_for_project("/p")` is stored in a local called `tier0`. That local is then used as the destination record's id and as the file-state record's `destination_id`. The name is a leftover. The helper it comes from, and comments elsewhere, already say "primary", and the shared copies-catalog fixture is being moved to `primary_id()` / `primary_id_`. I'm renaming the local to `primary_id` so this file reads the same way. It is purely a rename, so the test's behaviour and assertions stay the same.

I'm deliberately leaving a few strings alone. The display name "Tier 0 LocalFolder" is data and stays. So does the "role=tier0" text that other tests expect in warning messages, because that is output the product emits, and changing it would be a behavioural change, not a naming one.

Other tests that call the fixture's accessor need the same edit. So do test names that mention Tier0. I should grep the project for any remaining `tier0_id` or `tier0` identifiers so nothing is left referring to the old accessor.